Every module that registers hooks with the splicer keeps its own small helper for turning a handler routine into the untyped code address the hook table expects. Here it is called Handler; in the cursor installer it is called Code. Each cursor header also wraps its thiscall declarations in the same compiler-specific pragma block. Copies like these drift apart and hide the one place that touches the calling-convention and pointer-cast details. All hook-installing code should share one definition of how a handler becomes a code address, with no change to which hooks are installed or how.

Today this file defines a local template, Handler, that reinterpret_casts any routine pointer to const void*. The patch table uses it for every hook entry. That covers CreateDisplayObject, the AdjustWindowRect pair, FrameCursorPosition, IgnoreTwoArguments, WindowProcedure, SkipOnce, CommandHandler and AfterPlacement. The cursor installer carries an identical template named Code. The cursor hook header spells out thiscall with `__attribute__((thiscall))` inside a GCC pragma push that silences -Wattributes. The duplication is the problem. A cast from a function pointer to an object pointer is conditionally supported and fussy across compilers and conventions, so it should live in one place.

I am moving it into a shared core header, core/game_call.h, as core::CodeAddress. That header also holds the thiscall spelling, as QZ_THISCALL, plus a begin/end pair of macros that replace the pragma boilerplate around the game-method declarations. I could instead have made one copy of Handler public from this file. A core header is the better home, because the cursor code and any other installer need it without depending on the display-side patch list. In this file the template is deleted, the new header is included, and every Handler(&X) call becomes CodeAddress(&X). The unqualified name probably resolves because this file sits inside the core namespace or pulls it in. I should confirm that when I build, since the cursor file writes core::CodeAddress explicitly.

The Hook arguments (kCallSite, kPointerCell, kRoutine, the true/false mode flag, kStackCall or kThisCall) and the WindowProcedureHook keep slot stay as they are. The hand-built kRegisterHook entry for 0x60306D keeps its fields as well. Only the handler conversion changes. One edge case is thiscall routines such as CommandHandler and the cursor methods. CodeAddress has to accept pointers to functions carrying that attribute, and a template deducing Routine handles that just as the old helpers did. The cursor header's declarations switch to QZ_THISCALL inside QZ_GAME_METHODS_BEGIN/END. I also need to check that no other file still defines its own Handler or Code helper.

This is a pure refactor, so tests should pin down that the patch table is unchanged. That means the same count from Patches, and each entry's handler pointer equal to the raw address of the intended function. The cursor installer should likewise still register each N_ routine at its game address. A compile check on the cursor header confirms the macros expand to a working thiscall without new warnings.